Icons drawn from SVG templates are re-rendered and re-tinted from scratch every time a control repaints, even when nothing about the icon has changed. Toolbars and buttons repaint often (on hover, on focus, on resize), so this rasterisation work repeats constantly and wastes CPU. The icon engine should reuse a recent drawing when it is asked again for the same size and colour. It should still produce the right colour when the mode changes, and its memory use should stay small and bounded.

Right now TemplateIconEngine::paint calls RenderSvg on the shared QSvgRenderer at the device-pixel size and runs the result through Tinted with colour(mode). It then draws that image. pixmap() repeats the same render-and-tint and wraps the result in QPixmap::fromImage. Neither path keeps anything, so every repaint rasterises the SVG again. Controls ask for their icon on each repaint, so the same few sizes and colours get redrawn over and over.

I'll give the engine a small memo keyed on width, height and the rgba of the ink colour. I key on the resolved colour, not on the mode, because colour(mode) is what actually changes the output. If two modes map to the same ink they share one entry. If the palette changes, a new colour yields a new key instead of showing a stale drawing. paint should go through pixmap() so both paths share the memo, and it should draw a QPixmap instead of a QImage. To keep memory bounded without writing an LRU, I clear the whole map once it holds kDrawingsKept entries, which is eight. An icon normally cycles through only a handful of size and colour pairs, so a rare full flush costs little.

The state argument is ignored in the key, as before, since it never affected the rendering. Because the memo lives in the engine, any clone() probably needs a look, to make sure it copies or resets drawn_ sensibly. A test should check three things. Repeated pixmap calls at the same size and mode return the same cached pixmap. A different mode or size still produces the correctly tinted result. Asking for more than eight distinct keys still returns correct images after the flush.